Two things go wrong with very large images. First, the GIF DIB writer checks its 1 GiB size limit by multiplying the row size by the height. For widths and heights near INT_MAX that product overflows 64 bits, so the check can be fooled. It should always report "Failed to allocate memory for GIF DIB".

Second, ReduceBitmapColors gives an empty result for an unknown method or ditherer. That empty bitmap should be 1 bit per pixel when the source has more than 500,000 pixels, and 24 bits otherwise. This should be documented and covered by tests.

In TDIBWriter::MakeImage I take the row size from ScanLineBytes as an int64_t, multiply it by FHeight, and only then compare the total against 1 << 30. At 24 bits with width INT_MAX the row alone is several gigabytes. Multiplying that by a height of INT_MAX goes past the int64_t range, which is undefined. The wrapped value could pass the check and reach FBits.assign with a meaningless size. I want to test before multiplying, by comparing row against limit / FHeight. This is exact for integers: row > floor(L/H) holds exactly when row·H > L. I keep the existing bad_alloc fallback for totals under the limit that still fail. The division needs FHeight to be positive. The "Invalid image dimensions" cases for a height of 0 or −1 suggest the dimensions are checked earlier, but I still need to confirm that check runs before this one. I also need to confirm that ScanLineBytes itself computes in 64 bits for INT_MAX widths.

For ReduceBitmapColors, a large source should give a result that starts as a 1-bit bitmap. The writer replaces it at the end, so the 1-bit format only shows in the empty result of an unknown method or ditherer or an empty palette. The condition is the width times the height, computed in int64_t so it cannot overflow, being strictly greater than 500000. I update the header comment to state this.

The tests should cover both sides of the boundary. A 1000×500 source (exactly 500,000 pixels) must give a 24-bit empty result, and 1001×500 must give a 1-bit one, using rdWeb216 with an out-of-range TDitherKind. Both cases should also check that the 8-bit source was converted to 24 bits in place. For the writer, I assert the memory message for INT_MAX×INT_MAX at 24 bits, which is the overflowing case. I also assert it for INT_MAX×2 at 8 bits, which does not overflow but is over the limit.